When an Intel HEX file is split into separate regions, each region's text carries every extended-address record from the whole file. The reader then takes a base that belongs to another region as where that image may begin. Each region should carry only its own addressing and a proper end.

Right now, splitHexRegions builds each region's text from two kinds of lines. It keeps the data records that fall inside the region. It also copies every record that is not a data record, whatever its position. That means the type 2 and type 4 base records from all over the file land in every region's output, along with end-of-file and any other records. The reader treats the first address record it meets as the start of the image. So a region in a high segment can be placed at the base of an earlier, unrelated region.

My plan is to keep the most recent type 2 or 4 record as the base in force while scanning all lines, including lines outside the region. I write that base just before a region data line, and only when it differs from the base I last wrote. A region that has no base before its data gets no record, because both start out empty. Every region then ends with an explicit :00000001FF, since other record types are no longer passed through. Start-address records (types 3 and 5) get dropped along the way, and whether anything reads them still needs a look. A test should split a HEX file with regions in different upper-address segments. It should then check that each piece begins with its own base and ends in exactly one end-of-file record. A CLI program run should also land those bytes at the right addresses.